The error helpers oa_ErrMove, oa_ErrClearOf and oa_ErrDropRowWarning accept only statement or connection handles. Given a server handle they return 21, as if the handle were unknown. OA_GetErrors and the recording table already reach a server's queued messages, so the agent is inconsistent: some messages can be read and posted on a server but not moved, cleared or pruned there. Every error-list helper should resolve statement, connection and server handles the same way, looked up in that order, and return 21 only for a truly unknown handle.

Today this file has its own anonymous-namespace helper, ListOf, which tries oa_FindStmt and then oa_FindConn and otherwise returns null. oa_ErrMove, oa_ErrClearOf and oa_ErrDropRowWarning all go through it, so a server handle falls through to ERR_INVALID_ARGUMENT_VALUE. The error-text module has FindList, which also tries oa_FindServer, and the recording table has AgentErrors, which does the same. That makes three copies of one lookup, and the copy here is the one that drifted. That drift is the real cause.

I could just add a server branch to ListOf. That fixes the symptom but leaves three copies that can drift again. Instead I'll define one public lookup beside the list primitives in the error module, declare it in that header next to OA_ErrClear, and point all three call sites at it. The lookup order stays statement, connection, server, which matches how OA_GetErrors already behaves. The comment on oa_ErrMove in its header needs to say it also takes server handles. The comment on oa_ErrClearOf still says "statement or connection" and needs a look too.

Edge cases: oa_ErrMove still compares the two resolved lists, so moving a server's list onto itself is a no-op. Any unknown handle must still give 21. Tests should cover several cases. Moving messages from a server into a statement must keep their order and leave the server's list empty. Clearing a server's list must work, and so must dropping a row warning from it. A bogus handle must still return 21. OA_GetErrors must behave as before.